Today every kernel in a module is given room for every `.shared` variable in that module, and the 48 KiB limit is checked against the module's total. A module with several kernels, each with its own large shared buffer, is rejected even though each kernel alone fits, as it would on a GPU. Shared arrays are also packed back to back, so an index that runs past the end of one array silently lands in the next. Each kernel should get only the shared variables it actually reaches. The limit should be judged per kernel, the way a GPU lays them out, and overruns past a static shared array should be catchable.

Right now `parse_variable` places each non-extern `.shared` variable at a running `shared_top` as it is declared, rounded up to its alignment. It records the result in `m.shared_static`. A reference to the variable becomes a constant slot holding that offset. The extern dynamic array gets a slot that `link` patches to `m.shared_extern_offset()`, which sits after all static variables. `link` then fails with "shared variables exceed 48 KiB" when the module-wide total is too large. The layout is one global pool, so the limit, the position of the dynamic array and the absence of any gap between arrays all follow from it.

A real GPU sizes each kernel's static shared memory from the variables that kernel and its callees use. So the layout has to be per entry. A constant slot can no longer carry the address, because a helper function called from two kernels may find the same variable at different offsets. Instead I will record the variables in module order. A binding for a static variable will hold its index there, with a sentinel index standing for the dynamic array. Each function will keep the slots that need a shared address, and `push_frame` will fill them from the running entry's table. That replaces the bit-62 marker and its link-time patch. I prefer this to cloning helpers per entry, because it keeps one copy of the code and costs a short loop per call.

To know what an entry reaches, I need each function's direct uses plus a closure over calls. Direct calls name their callee. For an indirect call I can't know the target, so I will assume it may reach any function whose address the module takes and that has a valid target in the call site. That means I must record address-taken functions both where a function name is used as an operand and where it appears in a `.global` initializer. A simple fixed-point loop over the reach lists handles recursion and cycles without special cases.

For the layout of each entry, I keep declaration order. After each variable I put a 64-byte red zone and record it as a zone tagged with the array's name, so that accesses landing there can be reported as overruns. The runtime side that checks those zones still needs a look. The limit must not count the red zones. I will track two tops: the window offset, which includes the zones, and a GPU-style total, which does not. The 48 KiB test goes against the second. A separate guard keeps the window within 0x10000000. The dynamic array starts after the last zone, rounded to `shared_extern_align`, or to 1 if there is none. The error now names the entry and points at its line, which is more useful than line 1. The up-front per-variable size check stays, against the variable's own bytes.

Other pieces move with this. The function record gains the slot list, the per-entry offsets, zones, static size and dynamic offset. The module drops `shared_static` and `shared_extern_offset()`, so anything launching a kernel has to read the entry's values instead. That needs checking wherever the old fields were used. I am also recording module-level `.global`/`.const` variables by name with their offset and size, which is probably wanted for reports.

Tests should pin down several cases. Two kernels with about 40 KiB of shared memory each should load and run. One kernel naming two such arrays should fail with the entry's name. An array used only inside a called helper should count toward the kernel. A function reached only through a function pointer should count too. The dynamic array must not overlap the last static array. An access just past a static array's end must be reported rather than read the neighbour.